The Lister's text view reads every file as UTF-8. Text saved in an older single-byte code page, such as Windows-1251 Cyrillic or DOS CP866 with its box drawing, comes out as garbage. The viewer should detect non-UTF-8 text and show it in the ANSI code page of the code-page setting. It should also let the user re-read the file as ANSI or as OEM/DOS. Text read this way must not be saved back as UTF-8.

Right now LoadTextFile calls QString::fromUtf8 on the bytes without checking them. Any byte sequence that is not UTF-8 becomes replacement characters. ClassifyText already works out whether the bytes are valid UTF-8, so the Auto path can decide from Kind.ValidUtf8. If the bytes are UTF-8 it keeps UTF-8. Otherwise it takes the ANSI page that CodePagesFor gives for the program's code-page setting. Explicit Ansi and Oem modes take the page named, even when the bytes happen to be valid UTF-8. The caller passes the decoding mode and the setting, because the window knows both. I am moving the declaration next to the new mode and giving the new parameters defaults, so existing callers keep working. The document preview's Decode currently falls back to Latin-1. It should use the same ANSI page, so the two views agree.

Saving is the edge case that matters. EncodeForSave writes UTF-8, so a text read through a legacy page would be silently re-encoded. I am recording the page used in TextLoad, with 0 meaning UTF-8, and making Editable() require 0. The window then has to start the load with the user's decoding and the file's CodePage, and honour the resulting read-only state. The tests should check several code-page setting and mode combinations. Each should give the expected text and page. UTF-8 bytes under Auto should stay UTF-8, and Editable() should be true only when the page is 0. There should also be a window test that switches between ASCII and ANSI.